The Tools menu is hidden in the menu bar until something adds an entry to it. Now that checking the loaded module (F7) is going in as a standing command, the Tools menu should always be shown. Users need to find the check there even before a module is loaded, when the command is present but disabled.

Right now `setUpNavigation` attaches a `HideWhileEmpty` object to `ui->menuTools`. It installs an event filter and first sets the menu's action visible from `isEmpty()`. Then it updates that visibility on every `ActionAdded` or `ActionRemoved` from `actions().isEmpty()`. That made sense while the Tools menu only held entries that others filled in. Once the module check is in the menu for good, the menu always has at least one action, so the helper never hides anything. It is just an extra filter. The two tests also differ: `isEmpty()` against the action list. That is one more reason to drop the helper rather than tidy it.

I am removing the class and its single use rather than keeping it "just in case". If some build ever leaves Tools empty, an empty menu showing is harmless. The check action probably has to live in `menuTools` in the form, so I still need to look at that file. I also need to check whether any include served only the removed class. A test should confirm three things. The check action exists and is disabled without a loaded module. F7 then opens no report. With a module loaded, F7 opens the report.